The preview window's saved placement is checked against the screen without counting the frame the desktop draws around it. A preview placed past the bottom edge gets shrunk only until its client area fits, so the frame still hangs below the screen. Instead, the whole framed window should end exactly at the screen's bottom.

Today `placeWindow` feeds the display settings and the screen size in twips to `checkedPreviewPlacement` or `checkedViewerPlacement`. Nothing about the frame reaches them, so a preview placed below the screen's bottom keeps a height that makes only its client area end at the bottom edge. I want the placement checks to also take the window's frame margins, so the preview's client area shrinks by the frame's vertical size. A window not shown yet has no frame of its own, so the guess is the frame last seen on another window of the program. Once the desktop really frames the window, the placement is checked again. Message boxes shown before the window appears must not take it as parent, because that creates the native window early and misplaces it.

In this viewer-window test, the preview case keeps its top at `screenHeightTwips() - 2000`. The expected stored height then becomes 2000 minus `frameMarginsOf(preview).vertical()`, instead of a flat 2000. Reading the margins from the same function the code uses keeps the test valid on a desktop with no frame, where the margins are probably zero, as well as under a real window manager. Since the test now calls `frameMarginsOf`, it needs the placement header included.